The `card` CLI command and the sender benchmark reach into the full `Receiver` just to get a video probe, and they pull the fusion palette from the GUI app layer. That ties non-GUI tools to receiver internals. Sending code should get its thumbnail probe without depending on `Receiver`.

Right now `card` builds a `MacSender` for the duo destination and gives it `Receiver::videoProbe()`. Because of that it includes `receiver/receiver.h`, and it takes `darkFusionPalette`/`lightFusionPalette` from `app/gui/fusion_palette.h`. The benchmark does the same with `zephlora::Receiver::videoProbe()`. The GUI entry point is being reorganized so that shared widgets sit under `ui/` and feature UI sits under `receiver/ui`, `sender/ui` and `media/ui`. The probe now comes from `VideoThumbnail::forSending()` in `receiver/ui/video_thumbnail.h`, and the GUI wires it into each of the receiver's three senders. I'll point `card` at that same factory rather than keep a `Receiver` accessor alive for one caller. I'll also switch the palette include to `ui/fusion_palette.h`, since the header moves and the old path would stop compiling.

The names `darkFusionPalette` and `lightFusionPalette` are unchanged, so the `--dark` choice behaves as before. Any other caller of `Receiver::videoProbe()` still needs a search. A test should check that the card output with and without the dark option matches what it produced before, and that a prepared item still gets its video thumbnail.